A few enemy sprites read badly at play size. The light archer imp and the light ice imp are drawn small and thin, with spindly limbs and tiny eyes, so they are hard to pick out in a battle. The medium hound is as slight as the light enemies, so nothing marks it as a tougher, medium-weight foe. I want all three redrawn to fill their frame with sturdier bodies, limbs and faces. The hound should look like a broad, heavy war beast. Each creature has to keep its identity: the imp's bow, the ice imp's crystals and the shard it throws.

The three sprites are built from the shared helpers `Part`, `Limb`, `Eye`, `Horns`, `Bow` and `Crystal`, placed at fixed coordinates. In `E00` the imp's body is a 22 by 14 part and its head an 11 by 11 part. Its arms are width-6 limbs and its eyes have radius 2.2. `E16` is smaller still: an 18 by 14 body, width-5 limbs, an 11 by 11 head and eyes of radius 2. `E01`, the hound, has a 15 by 26 body, width-6 legs, a row of five small bone stars down the spine, and an open-jaw triangle reaching up to y = 4. At play size this leaves thin outlines with lots of empty frame around them. The hound's narrow body and small head put it in the same weight class as the imps.

I could scale each drawing about its centre. That would keep the spindly proportions, though, and it would not give the hound a heavier look. So I'm changing the proportions themselves. Bodies and heads get wider, and limbs thicken to 7 on the imps and 9 on the hound. Eyes grow to about 2.5, and features spread outward to match. For the archer imp I'm adding a dark tail polyline, drawn first so the body covers its root. The bow moves out to x = 16 with a slightly larger radius, so it still sits beyond the widened left hand.

For the ice imp the three lower crystals move apart and lengthen, keeping their angles. The thrown shard moves to 32, 20 with height 14, so it still sits at the end of the raised left arm, which now ends at 32, 24.

The hound gets the biggest redesign. A shared darker leg colour is pulled into one local so the legs and tail match. The body becomes 21 by 27 and the head 16 by 14. The star spine becomes four bone plates that narrow towards the tail. The open-jaw triangle and its little teeth go, replaced by a dark mouth ellipse, two outward tusks and a pair of darker ears on the head's flanks. Together these read as broad and tusked rather than snapping.

Draw order matters throughout. The tail and legs go first, then the body, the spine plates, the head, the tusks, mouth and ears, and the eyes last so nothing covers them. The layouts appear to use a frame of roughly 0 to 100. The new extremes stay inside it: the tail tip at 92 or 95, the tusk tips at y = 6, the bow and leg ends near x = 16 to 18 and up to 82. Still, I should check that the rasterised stroke widths and the bow radius don't clip at the frame edge.

Anything that compares these sprites against stored reference images will need its references regenerated, and a check on how enemy portraits are sized or tested is worthwhile. A good test would render each of the three sprites, assert that their drawn pixels stay inside the frame, and assert that they cover clearly more of it than before. It should also confirm that rendering stays deterministic.